Two of the StuckSink tests each repeat the same setup: they turn off the line prefixes, point the writer at a sink that holds lines, and start a task that writes "L0 stuck". Each also defines its own local guard that releases the sink and moves the fake clock far on when a test returns early. The copies should be shared. There is also a real flaw. In the test where a new output gets its lines, the guard is created only after the check that the sink was entered. If that check fails, the test hangs instead of failing. That check needs to be covered by the guard too.

UntilTheStuckWriteReturnsNoLineWaits and ANewOutputGetsItsLinesWhileTheOldOneStaysStuck open the same way. Each calls SetFlags with date, time and source off, then SetSink on a StuckSink, then starts std::async writing "L0 stuck". Each then declares an identical local struct Unblock. Its destructor calls sink.Release() and advances the clock by an hour. This guard only works because it is declared after the futures. It is destroyed first, so the blocked Output calls can return before the futures' destructors wait on them.

In the second test the guard comes after ASSERT_TRUE(old_sink->WaitEntered()). If that assertion fails, the function returns while only the stuck future exists. Its destructor then waits on an Output that is held by the sink, and nothing ever releases it, so the test hangs. The fix is to declare the guard straight after the task starts. Release followed by a clock advance should be harmless even if the writer never reached the sink, though I need to check that StuckSink::Release does not mind being called first. In the first test the guard must come after the queued task, so that it runs before both futures are destroyed. There it stays where it is. That test already asserts WaitEntered and WaitForTimers(1) before the guard exists. This hole remains, and I am not widening this change to close it.

I will lift the setup into a free function, startStuck(LineWriter&, const std::shared_ptr<StuckSink>&). It sets the flags and sink and returns the std::future<void> of the stuck write. The lambda captures w by reference, so the writer must outlive the future. In both tests it does, because w is declared before the future. I will also move Unblock to namespace scope, holding references to FakeClock and StuckSink. Its comment will say that it must be declared after a test's tasks. I considered folding the guard into the helper or into a fixture. I decided against it, because the guard's position relative to each test's futures differs between the two tests. Keeping it a separate object each test places itself makes that ordering visible.

The assertions themselves stay the same, so the tests should pin down what they did before. Both tasks give up together once kLineWait passes on the fake clock, and a new sink still receives lines while the old one stays stuck. The gain is that a failed WaitEntered in the second test now fails promptly instead of hanging. Other tests that build a StuckSink by hand might use the helper too, which is worth a look.